Users cannot show isobars (pressure bulbs) over the strip-load cross-section or the rectangle/circle plan figure. There is also no way to set which values are drawn, or the depth of the plan view. Both problems need a menu entry with a label, mnemonic and status-bar hint, next to the existing title and style entries.

This file holds the command text table built by CommandTexts(). Each entry pairs a CommandId with a menu label, a status-bar description and a trailing nullptr. The strip group and the rect/circle group each start with a "タイトル・様式(&T)" entry and then list their load and point entries. The new commands StripIsobars and RectIsobars are connected to an isobar dialog elsewhere. Without text entries here they would probably get no menu label or hint.

I place each entry directly after its problem's title-style entry, so the display-related settings sit together. Both use the label "等圧線(&I)...". The ellipsis marks that a dialog opens. The &I mnemonic has to stay unique within its group. In the strip group I see &T, &1, &2 and &X; the rest of each group still needs a look. The descriptions differ on purpose. The strip one mentions the cross-section and values. The rect one mentions the plan view, values and depth, because the plan needs a depth. The refresh test cases already drive both commands, which probably relies on these entries. A test should check that both IDs resolve to non-empty texts.